Loading and saving the fingerprint records can't be pointed at anything but the real disk. They take only a data folder path and reach the global file operations on their own. Tests can't inject faulty or fake files here. These functions should work through the same context the rest of the switch code uses.

Right now load_fingerprint_records takes a data folder path and reads through the global file_ops(). save_fingerprint_records passes the path to write_data_file, which probably also reaches the global. So a test that hands the switch a faulty file layer still gets real disk reads and writes for the records file. The surrounding code is moving to CoreContext, which already carries the file operations and the data folder. Taking the context instead of a path fixes that. I prefer this to adding a separate FileOps parameter beside the path, because the two travel together everywhere else.

The header needs platform/core_context.h. Callers must pass the context: save_copy_records, the RecordedFingerprints constructor and save(), and the switch Progress, which should hold the core rather than data_folder. write_data_file must accept explicit files. A test should use a faulty context and check two things. A failed read yields empty records, and a failed save reports failure without touching the real folder.